When a message box is shown and no window asks for it, or the asking window is not on screen, and no window is active yet (for example at start-up), the box stands alone. It has no parent and may appear behind other windows. Such boxes should belong to the main window while it is on screen. The window a box belongs to should come forward so the box is seen.

Today askingWindow returns the owner's window if it is visible. Otherwise it returns QApplication::activeWindow(). At start-up, before any window is active, that is null. So the start's notices get a QMessageBox with no parent and can end up buried or detached from the program. I'll pass the main window in as a third fallback, used only when it is visible, so a hidden main window never parents a box. I return mainWindow->window() to match the owner branch. The message-box service needs a main window slot. It should be a QPointer so a destroyed main window reads as null. The main window must register itself there, which probably means a setMainWindow call in its constructor.

A window that is chosen but not active may lie under others. So in present I raise it first when it differs from the active window. The existing stay-on-top handling stays as it is. A test should pin down that constructing the main window registers it with the message boxes and that destroying it clears the pointer.